Dragging the splitter between the quotation tree and the line grid does nothing while the pointer is over either pane, so the divider cannot be moved. The splitter should follow the pointer there and the panes should be laid out again, so users can resize the tree and the grid.

The tree (tv, a QuoteTree) and the grid (hfgQ, a FlexGrid) both emit a dragOver signal carrying the source widget and the pointer's x and y. connectHandlers does not connect to either signal, so a splitter drag over those panes never moves anything. The splitter is the widget fme, and LayoutPanes probably sizes the panes from its left edge. My fix is to listen to dragOver on both panes. Each handler returns unless the source is fme, which keeps any other drag from moving the splitter. Otherwise it sets fme's left to the pane's own left plus x, then calls LayoutPanes. I take x to be the pointer offset in twips relative to the pane, not the window, which is why I add the pane's left. Setting the position from the pane's left, rather than adding a delta, keeps a drag over the tree independent of the previous position.

The test should drag over each pane and check the tree's width afterwards. A drag over the grid at 600 twips should make the tree about 3000 + 60 + 600. The 60 is probably the splitter's width. A drag over the tree at 2500 twips should leave the tree width at about 2500. Clamping the splitter to limits is up to LayoutPanes, and I still need to check that it does.